Deleting a cost centre does not guard against another user changing the same parent at the same moment, for example adding or moving a sibling or removing the parent. Deletion should hold the parent centre's row until its work ends, so that concurrent changes under that parent wait instead of interleaving. A centre with no parent needs no such hold.

Today BorraCentro walks the subtree one level at a time. For each centre in a level it queues three statements: delete the row, note the deletion with the sello, and fetch the children. It sends the whole level through EnviaNivel, then reads the children from every third result, starting at index 2. Nothing touches the parent's row, so another session can change that parent or its children while the deletion runs. I plan to give BorraCentro the parent key and, when that key is not empty, put Sentencias::CentroBloqueado(padre) first in the first batch. That is a row read with the database's lock hint, held until the transaction ends. This assumes EnviaNivel's batches run inside one transaction, which I still need to check. Riding in the first batch costs no extra round trip, unlike sending the lock on its own.

The lock's result throws off the child-result offsets, so I record `primera` as the batch size before the level's statements go in, and start the children scan at primera + 2. I move the batch out with std::exchange, so later levels start empty and primera is zero there. Every caller must now pass the parent key, or an empty string for a root. A test should delete a centre with a parent and a root centre, each with grandchildren, and check that every descendant is removed and noted.